The TxF150 DTF printer (model 54) cannot print through the CUPS filter. Its driver expects a white channel after the colour channels, but a CMYK raster carries no white, so the job is refused. The filter should supply the missing white: by default a full white layer under every coloured dot, or an empty white channel when the queue's white option is set to "None".

Today the filter's Run reads each page with PageReader and passes its sources and layout colour codes straight to the print job. For a DTF driver whose colour sequence lists white channels after the colour, the sources fall short, and the model is refused. That refusal is probably why the filter test lists 54 as refused. The PPD generator is about to offer a MimakiWhite option with Under and None choices, and ReadJobSettings is about to turn it into job.whiteUnder: 1, 0, or -1 when the PPD has no such option. So in Run I act only when whiteUnder is at least 0. I ask WhiteChannelsAfter(env, sources.size()) how many white channels the driver wants. I add that many sources with AddWhiteSources, using a row byte count that covers the width times the bits per pixel, rounded up. I append a matching number of kHostWhite codes so the colour codes still line up with the sources.

I build the white here in the filter, from the colour dots, and not in the driver. The raster only ever brings the colour, and the queue option decides between white under the colour and empty white. The edge cases are multi-bit depths and partial bytes at the end of a row, which the rounded rowBytes covers, and a printer that wants no white, where the count is zero and the filter changes nothing. The test should check that model 54 now prints. With Under, the white channel should be at the top level, binary 11 at 2 bits, wherever any plane has a dot. With None, there should be no white plane, or one with no ink. The four colour planes should be untouched.